The standard caption buttons and their animation layers each work out for themselves whether their window state (maximised, minimised, rolled up) is in force, with two near-identical switches. The form should answer this in one place, so that buttons and animations always agree on when to show the restore look. The one rule special to buttons stays: a minimised main form keeps its minimise button in the normal look.

Today TbsSkinStdButtonObject::RestoreState and TbsSkinAnimateObject::RestoreState each switch on Command. cmMaximize maps to Parent->FormMaximized(), cmMinimize to FormMinimized(), cmRollUp to RolledUp(), and anything else gives false. The only difference is that the button's cmMinimize case also returns false when AMainFormRule is set and the form is Application's MainForm. That duplication lets the two drift apart, and the mapping from command to window state really belongs to TbsSkinForm.

I'll give TbsSkinForm a CommandStateInForce(Command) method holding the mapping. It reads FRollUpState directly for roll-up, so RolledUp() probably returns that same flag, and I should confirm that before relying on it. The animate object then simply delegates to it. The button checks the main-form exception first and delegates otherwise. The exception only applies to cmMinimize, so maximise and roll-up behave exactly as before. A test should cover each command's restore look on the button and its animation, and check that a minimised main form's minimise button keeps the normal look when AMainFormRule is set.